The audio sources are formatted inconsistently with the project's formatter style. Short switch cases are spread over several lines where one-line cases are wanted. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. Calls are wrapped at a narrower width than the project allows. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The code is correct, but its layout does not match the formatter settings the project now wants. In this file, `widen24` aligns the continuation of its bit-or expression under the opening parenthesis rather than using a plain continuation indent. In `PcmClip::fromWave`, the switch on `bytes` puts every simple case body on its own lines, even when it is just one assignment and a `break`, or a `return std::nullopt`. The companion sound-output code has the same issues in `sdlFormat`. It also wraps the `SDL_BuildAudioCVT` call, the `SoundMixer` construction and one `qWarning` call at a narrower line width than the target style. A different `qWarning` call with a very long literal gets split the other way.

I am treating this as a formatter run, not hand edits. Running it keeps the style mechanical and repeatable, and it stops the next real change from being swamped by whitespace noise. The multi-statement case 3 in the switch, which calls `widen24`, stays expanded because it holds more than one statement. Nothing semantic moves: the case order, the fall-through defaults and the returned values all stay as they are. No new test is needed. The existing tests for WAVE loading and format mapping should simply still pass, and a formatter check could confirm the files stay clean.